Starting a session writes the started line and the optional starting-comments line to the session log together, so the started line cannot be queued until the "What are you doing now?" prompt closes. The started line should be queued when the session starts, with any comment following it afterwards, and the log text should otherwise stay the same.

Today sessionlog::startLines takes the stamp, project and comment and returns the begin marker, the "[Started]" line and, only when the comment is not empty, a line end plus the "[Starting Comments]" line. So the caller has to have the comment before it can queue anything. In the start flow I want to append the begin marker and started line to m_pending first, then show the input box, and only then add the comment line and flush. That way, if anything flushes the pending log while the prompt is open (m_starting probably exists for that), the started line is already queued and comes out in front.

I'll split the function. startLines keeps the marker and started line. A new startingCommentLine carries its own leading line end, so the caller just appends it after the started line when the comment is not empty. I'm not adding an empty check inside it; the caller decides. A test should pin that startLines followed by startingCommentLine produces exactly the old text with a comment, and that startLines alone matches the old text without one.